Our edit controls break down at the edges. When the program stores a value longer than MaxLength, the edit or memo either cuts it or lets the user keep typing past the limit. A memo over its limit loses characters from its end instead of losing what was just typed. Pasted text is not forced into CharCase, so "vergi dairesi" stays lower case. The screens rely on these rules, and on combo event order and Enter moving through inputs. Program-set text must stay whole, typing must stop at the limit, and all of it needs tests.

Right now the limit is handled in two places that disagree. For a memo, WidgetTextChanged checks whether the plain text is longer than FMaxLength when it is not in FSetting. If so, it replaces the whole text with its first FMaxLength characters and clamps the caret. That always cuts from the end, wherever the user typed. It also judges against the bare limit, so a memo the program filled with seven characters under a limit of five loses two as soon as the user touches it. For the single-line edit, the limit probably sits directly in QLineEdit's maxLength, which silently cuts program text as well. Case conversion is tied to key presses, so a paste or SetSelText skips it.

What I want is a clear split. Text the program sets is stored whole, even past the limit. What the user types or pastes may not push the length above the larger of the limit and the length the program left. For the line edit, I set the text with the widget's limit opened up first. Afterwards I tighten the widget's maxLength to the larger of FMaxLength and the current length, so Qt itself stops further typing. Once the user deletes the long text, the limit falls back to FMaxLength. For the memo there is no native limit, so I keep the last length and, on a change, cut the overflow that ends at the caret, since that is what was just typed or pasted.

Case belongs in the same change handler so that every path is covered. I apply ApplyCase to the whole text and write it back under a QSignalBlocker, keeping the caret. For the line edit, I only write it back when the result has the same length. That way a case mapping that changes the length cannot move the caret somewhere wrong. The Turkish test ("VERGİ DAİRESİ") checks that the dotted capital comes out right.

I considered going on cutting text back to FMaxLength in the memo, as the code does now. That breaks the rule that stored values are never lost. I also considered refusing keys in KeyPress, but that misses paste and drops. Clipping the overflow inside the text-changed handler covers every input path.

The combo needs the same treatment. The program's "HAYIR" must survive a MaxLength of 3 and still select index 1, while typing "EVETT" stops at "EVE". I also want to pin down event behaviour the screens depend on. SetItemIndex, SetText, adding and clearing items must fire no OnClick, OnChange or OnSelect. A user pick, meaning activated from the widget, must fire click and then change, with Text already updated. The QComboBox include is there so the test can reach the widget and emit activated.

The tests should also cover the shared Enter handler. One OnKeyPress that turns 13 into WM_NEXTDLGCTL must walk through an edit, a combo, a date picker, a spin edit and a memo with WantReturns off, and then the last edit. Each press must land in the next input and in ActiveControl. The memo must get no newline, and the date must stay unchanged. A digit filter that zeroes Key must refuse letters and "ş". It must pass backspace and stop at MaxLength 2. The memo test checks both halves: typing at the end of an overlong text adds nothing, and replacing everything with typed text is cut to five characters.